The style sheet gives several looks only to a given control class carrying a given lookup. If a control with that lookup is of a different class, it silently gets none of that look: no icon size, text colour, bold font or bar height. Nothing catches this today, and the settings and update windows are as exposed as the main window. I want a check that every control in those windows carrying such a lookup is of the class the sheet names for it. It should also fail if the controls it is meant to cover are never reached.

The application style sheet has selectors of the form Class[styleLookup="name"], and controls get their lookup through SetStyleLookup, read back with GetStyleLookup. A selector like that matches only widgets that inherit the named class. So a label given a lookup meant for a tool button, or a push button given one meant for a progress bar, keeps the default look, and nothing warns about it. The other tests check single lookups on controls they build themselves. None of them checks the pairing across the real windows.

I do not want a hand-written table of lookup-to-class pairs, because it would drift from the sheet. Instead I take qApp->styleSheet() after the form opens and run a QRegularExpression for a word followed directly by [styleLookup="word"]. I collect the captures into a QMultiHash from lookup to class. Selectors with no class before the bracket don't match the pattern and are skipped, which is right, since they bind to any class. Then I walk every child widget of the main form, the settings form and the update dialog. For each lookup the sheet names with a class, I expect the control to inherit that class by name. The failure message gives the object name, the real class, the lookup and the expected class. Where the sheet names more than one class for a lookup, a control must inherit each of them. That fits the rule that a class appears beside a lookup only where all its holders are of that class.

The settings window is no longer built at start. The program now sets MakeSettingsForm and creates the form the first time it is asked for, so no settings form exists until then. The test therefore builds a TSettingsForm itself through THandleCreateExceptionForm::CreateForm. It also builds a TUpdateDialog directly, with a version string and one feature line. This needs the two form headers, plus QHash, QRegularExpression and QSet.

A check like this can pass vacuously: a bad regex, an empty sheet, or windows whose controls were never reached. I guard against that two ways. I assert that the multimap is not empty. I also record every lookup actually met and require a fixed set of them to be among those seen: playButtonstyle, artisttextstyle, tracktextstyle, loadingprogressbarstyle, volumetrackbarstyle, expanderstyle, settingsexpanderstyle and updatedialogheadingstyle. Together they cover buttons, labels, bars and sections across all three windows.